StripCorners, which gives the four corner points of one face of a run of cubes, is a long six-way switch with 24 near-identical calls. A wrong low/high pick or a swapped corner order in one branch is hard to spot, and nothing says which face each branch is or why the corners come in that order. I want the function short, with each face's corner layout readable at a glance and labelled. The output must stay exactly the same for every direction, including values outside 0–5, because the strip builder's geometry and winding depend on it.

Today StripCorners computes six bounds from the first and last cube of a run. X0, Y0 and Z0 are the first cube's translation minus g_halfBlockRes. X1, Y1 and Z1 are the last cube's translation plus it. A switch on dir then writes four corners through a small set lambda. Cases 0 to 4 are explicit. The default branch handles 5 and also any other value, negative ones included. Every corner coordinate is just the low or the high bound of its axis, so the whole switch is really a 6×4×3 table of low/high choices that has been spelled out by hand.

I plan to make that table explicit. A static array of uint8_t marks, for each direction, corner and axis, whether to take the low or the high end. The bounds go into lo[3] and hi[3] arrays indexed by axis, and a double loop fills c. Reading the old branches, the face each one builds is clear: case 0 keeps Z0 throughout, so it is the -z face. Then come -x, +x, +y, -y, and finally +z in the default. I add those as row comments, plus a note that the corners run counter-clockwise seen from outside. A table fits better than keeping the switch and only tidying it. Each row can be checked against its face label in one line, and the index arithmetic cannot drift between branches the way 24 hand-written calls can.

The edge case that needs care is the default. Indexing the table with a raw dir would read out of bounds for anything outside 0–5. So I clamp: dir in 0 to 4 is used as is, and anything else becomes 5. That matches the old default exactly, negatives included. I checked each row against its old branch corner by corner, in order, because a reordered corner would flip winding without changing which points appear.

Nothing outside the function should need to change. The signature, the int32_t c[4][3] output and the use of g_halfBlockRes all stay the same. Callers in BuildGroupStrips and elsewhere should still be looked at to confirm they don't depend on anything but the values written. This fits alongside the view code, where the repeated light setup in the 3-D pass and the mini view is being moved into one shared helper. It is the same kind of cleanup.

A test should pin down the exact output. Use a pair of cubes with distinct x, y and z translations, so that every low and high value differs. For each dir from 0 to 5, assert all twelve coordinates in order against the values the old switch produced. Then also call it with a negative dir and one above 5, and expect the +z result. A second pair of cubes with f equal to l would cover a single-cube run.